Several places compute where a picture row begins in its pixel store, and each one repeats the top-down/bottom-up flip and the stride arithmetic. Code that needs the 8-bit table index nearest a colour builds a throwaway one-pixel probe picture to get it. The Qt image conversion also repeats the "is this 32-bit uncompressed" test inline. This duplication should go, so that the row and index logic lives in one place the callers share.

Right now copy_rows works out the stored row itself: if row_order() is bottom_up it takes height() - 1 - row, then offsets pixels().data() by that times row_stride(). A free helper named row_bytes in the pixel-rows header does the same thing, and Bitmap already has a private row(y) with identical logic. Rather than keep three copies, I'll make Bitmap::row public in const and non-const forms and delete row_bytes. The image helper, read_pixel_row, write_pixel_row, the conversion code, the 8-bit redraw and the benchmark can then all call picture.row(y). I'll also make nearest_index public, which removes the probe Bitmap trick in black_entry_of and nearest_entries. That trick copied the whole colour table into a one-pixel picture just to run set_pixel on it.

In this file copy_rows becomes one memcpy from picture.row(area.top() + y) plus the column offset. The fast-path test in picture_image becomes is_display_format, which checks the same bits_per_pixel() == 32 and Compression::rgb condition, so behaviour does not change. That is why the header has to be included. Tests should pin that bottom_up and top-down pictures produce identical clipped QImages and that alpha is still forced opaque. They should also check that nearest_index agrees with what set_pixel stores, including how ties are broken.